The files benchmark's first-build timing is no longer accurate. For a large scan, the model now builds its biggest-files index in the background, so the first query returns before the index is ready. The timing should cover the whole build, wait until the index is ready, and then measure the rows from the finished result.

Right now runFiles times a single call: touchRows over model.biggest(query). That worked while biggest() built its index inline. For a large result the model now builds the index aside and reports progress through isIndexing(). It emits indexReady when the build is done. So the "first" timing would mostly measure an early return and rows from an unfinished index. To fix that, inside the timed lambda I call biggest() once to start the build. If isIndexing() is true, I run a local QEventLoop that quits on indexReady, then query again and touch the rows.

I check isIndexing() a second time after connecting, because the build could finish before the connection is made, and then exec() would block forever. A blocking wait in the model would be another option, but it goes against the point of building aside. The loop needs a QCoreApplication, which the file already includes and probably creates. For small scans no wait happens, since isIndexing() stays false and the timing covers just the two biggest() calls and touchRows.